The sources behind the blob, resize, tile-blending and affine-warp functions no longer follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to: long error messages, kernel-launch argument tuples, function signatures and kernel declarations. Standard library headers also sit after the project's own headers. This makes the files harder to read and review, and gives noisy diffs whenever someone reformats them locally. The files should be brought in line with the project's formatting rules, with no change to behaviour, messages or generated kernel source.

In this file, the three quorvex headers come first, then a blank line, then <string> and <tuple>. Several statements have lines past the width: the blob_code signature, the kLinear literal, the declaration of the five TypedKernel globals, the ValueError raised in read_size, the fused condition in to_blob_impl, the argument tuple passed to qv::launch_batch, the alike check and the stack call in to_blobs, and the qv::def registration for to_blobs. The other files show the same pattern. In the resize source, the raw-string concatenation that builds each entry and the QV_AT macro are long. The TileBlender checks in init and shape_items have long raise calls. In the affine source, host_values puts if and else-if bodies on the same line as their conditions.

None of this is a bug. The code was laid out under a wider line limit and a different include grouping than the one wanted now. The fix is to run the formatter over these files rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automated pass would churn it again. So I reorder the includes so that system headers come first and project headers follow after a blank line, and I let long expressions break at the new width. That means argument continuations aligned under the opening parenthesis, a break after `=` for long initialisers, and `qv::def(` or `qv::launch_batch(` opening onto their own line when the arguments do not fit after the name.

The part that needs care is that several of these lines build CUDA source as strings. The formatter does not split string literals, so a literal such as the resize_linear call in kLinear stays whole on its own continuation line. Adjacent literals, like the three pieces of kAsItIs or the area kernel's call text, keep their contents and order. Only the whitespace between them in the C++ source changes, so the concatenated text is the same. In the resize file, the raw strings keep their bodies byte for byte. Only the `+` operators and the ternary around the batched prologue move. The QV_AT macro gains a backslash continuation, which leaves its expansion unchanged. I will check the generated kernel text rather than trust the layout.

Moving <string>, <tuple> and <cmath> ahead of the project headers can only make more declarations visible earlier. It should not break anything unless a project header depends on being included first. The headers probably include nanobind themselves, so the build is the real check there.

Error messages must not change, because users and tests may match on them. Messages that now wrap, such as the TileBlender overlap check and the resize size check, keep their format strings intact. Only the placement of arguments moves. The affine host_values if/else becomes multi-line but keeps the same branches and the same TypeError for anything else.

For verification, a clean build of every touched module comes first. Next, confirm that each generated kernel string is unchanged: compare the *_kernel_code strings and the strings resize_kernel_code returns for single and batched entries, not merely confirm that the kernels still compile and the existing tests pass unchanged. I would also like a formatting check that fails when a file deviates from the formatter's output, so the files stay in this form.